When the "successfully updated" banner at the top of the clipboard panel is dismissed, it disappears at once and the one-pixel divider beneath the search bar snaps back in the same moment. The jump looks abrupt next to the rest of the panel. Dismissing the banner should instead fade it out over a quarter of a second while the divider fades in to take its place. The banner should stay in place until the fade has finished. A test should be able to step through the fade on a controllable clock, without real waiting.

Today the panel view ties updateBanner straight to AppSettings::showUpdateSuccessBannerChanged. Clicking the banner clears the setting, and the banner widget is removed at once while the divider comes back. Nothing between the setting and the view has any sense of time. The view also has no way to take a clock: it hands Clock::system() to its hover preview timer and builds PanelViewState without choosing one. A test cannot drive an animation through it.

I plan to let the view take a Clock& that defaults to Clock::system(), and to pass it down to PanelViewState and the preview timer. The state then owns the banner's fade as a FadePresence on that clock. It shows the banner at once if the setting is already on when the state is built. It fades in or out over 250 ms when the setting changes, and it emits updateBannerChanged, which the view listens to in place of the setting signal. I prefer this to a QPropertyAnimation inside the view because the toast and the history toggle already run their timing through the state's clock. A Qt animation would run on wall time, and ManualClock could not reach it. The view only applies the opacities: a QGraphicsOpacityEffect on the banner, and one on the divider set to one minus the banner's opacity, so the two cross-fade. The banner widget has to stay alive until the fade reaches zero. Giving the divider an object name lets tests find it.

Because the constructor signature changes, every other caller needs to be checked. The memory benchmark passes its parent in the old position and has to name Clock::system() explicitly. The test helper show() gains a clock parameter that defaults to the system clock, so existing tests keep working.

The test should click the banner, confirm the setting is cleared, and then advance a ManualClock by 125 ms. At that point the banner must still exist and its opacity should be somewhere in the middle, between 0.2 and 0.8, without pinning the easing curve. The divider's opacity must equal one minus the banner's. After another 125 ms the banner must be gone.